The filter-variant error messages are hard-coded in Russian. Someone using the program in another interface language still gets the "bad filter description" and "too many filter variants" texts in Russian. These messages need to show in the chosen interface language, like the rest of the program's user-facing text. The limit on how many variants are allowed stays the same.

Right now this header defines BAD_FILTER_MESSAGE and TOO_MANY_VARIANTS_MESSAGE as plain Russian C strings. The expansion code passes them straight into Format or concatenates them, so the text never goes through translation. The same happens to the inline "Вариантов фильтров: %lld, допустимо не более %lld." string in the expansion code. I can't just call Tr in the header, because these are constexpr constants. So I keep them as constants and mark them with PELKO_TRANSLATE_NOOP under the "FilterVariants" context. That lets the string extraction find them, and the call sites wrap them in Tr("FilterVariants", ...). A comment on the constants will name that context so the two stay in step. The header needs core/translation.h.

Tr returns a std::string, so Format needs .c_str() on it. The translated text must keep the same %s and %lld placeholders, or Format's arguments will not line up. MAX_FILTER_VARIANTS stays at 100000. A test should check that with no translation loaded, the thrown messages match the Russian source text exactly, including the "\r\r" separator before the reason line.